Searching for a task through the copied text index only works once every task has been copied. Until the background copy finishes, a search has to fall back on walking the whole tree. That throws away the part already copied and makes the first searches after opening a large list slow. A search should give the same result as walking the tree whether none, some or all of the tasks have been copied. It should use the copy wherever it exists.

Today `TaskTextIndex::find` takes no tree and is meant to be used only once `buildSome` has copied every task. It rounds the list from the start task in stretches of 4096 and calls `matchAmong` on each, so it can only see the copy. To answer while the copy is partial, find has to take the tree as well. It should split the round into runs that lie wholly within the copied prefix [0, copied) or wholly beyond it, and also cut the runs at the list's end. Copied runs go to the stretch loop, which I move into a private `findCopied` so going back still stops at the nearest stretch with a match. Runs beyond the copy go to a new `findInRun` next to `findTask`. It walks the tree with a `PreorderCursor` and `matchInTurn`, so it also needs to be a friend of `TaskQuery`.

For the count I use `tree.nodeCount()`, not `ends_.size()`. If more tasks are copied than the tree now holds, find returns nullopt. Wrap-around, a start that is not included, and backward runs that cross the copy boundary all need care. The test should run the same random queries at no copy, at partial copies, and at the full copy, and compare each answer with `findTask`.